Two places let other traffic move while an operation is speaking: the pass-through relay and the network link. Each copies the panel's command text, reply text and byte count by hand beforehand and puts them back by hand afterwards. Followed frequency answers are also handed to the panel in two separately written spots. These copies can drift apart, and any later early exit could skip the restore. I want one shared way to keep the exchange texts intact and one way to take a frequency answer, with no change in behaviour.

Today RelayWhileSpeaking saves commandText, replyText and bytesWaiting into locals, calls RelayTraffic(panel, false), then writes them back. NetworkLink::WhileSpeaking does the same around Serve(), with its speaking_ flag set inside. The restore only happens if control reaches the last lines. If someone adds a return, or something in between throws, the speaking operation would go on with a command or reply that relayed traffic overwrote.

I'll put the save-and-restore into a small scope object next to the other panel helpers. Its constructor takes the three values and its destructor writes them back. I'll delete copying so it cannot be duplicated by accident, and use it in both places. Where the frequency is followed, RelayTraffic writes an "FA" answer into replyText and calls InterpretReply, and RelayPassThrough does the same with the deferred followFrequency. I'll give that one small helper in the anonymous namespace. In RelayPassThrough I move followFrequency into a local first and still clear it afterwards. The clear matters because a moved-from string is only valid, not guaranteed empty. The frequency must stay ahead of the mode there, since a mode change sends the panel's frequency again.

Tests should check two things. First, after RelayWhileSpeaking or WhileSpeaking, commandText, replyText and bytesWaiting equal their earlier values even when an FA answer was relayed in between. Second, in follow mode an FA answer still reaches InterpretReply. The deferred followFrequency should also be interpreted once, then left empty.